The source no longer matches the project's formatting style. In this file, function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line with their body. Closing namespace comments have two spaces before the slashes. The same drift shows up in the tests and in other sources. Other files have the opposite problem: short accessors are broken over several lines where they would fit on one.

I want the code reformatted to the configured style with no change in behaviour. That keeps diffs clean and stops unrelated formatting noise from crowding review of real changes.

The atom table code works; this is purely a layout problem. The file's free functions and members all open their brace at the end of the signature line: table, lookup, release, sweep, lastUsed, liveCount, totalBytes and target. Several guard clauses put an if and its single statement on one line, such as the early return on a byValue hit, the nullopt return when the map is at maxCode or the byte budget would be exceeded, the erase in release, and the nullopt returns in target. The namespace closers use two spaces before the comment. The project's formatter evidently wants function braces on their own line, the bodies of single-statement ifs on the next line, and a single space before trailing comments, and the code drifted from that.

I'm applying the formatter's output rather than hand-editing to some nearby convention. Only the tool's result stays stable on the next run. The other touched sources show the same rules: test fixture SetUp/TearDown and TEST_F bodies get their braces moved, BufferLine constructors get empty bodies on separate lines, and long static_assert conditions are rewrapped with the && at the start of each continuation line. The same run also collapses short multi-line accessors like separators() and view() back onto one line, and fixes comment spacing in the hotkey header. Because the rules go in both directions, I should not hand-pick which functions to expand. The column limit and the short-function settings decide.

I must keep the code tokens identical. In lookup, the conditions stay exactly as they are: the map size compared with maxCode using greater-or-equal, and the value size compared with maxTotalBytes minus totalBytes. The same goes for the wrapping comment and the candidate search, and for the lock_guard placement in every accessor. Target still returns nullopt for code 0 before taking the lock. Nothing about ordering or locking moves. Only whitespace and line breaks change.

No new test is needed. The existing TinyAtomTable tests cover handle assignment, refusal when full, sharing of identical payloads, the byte bound and sweep, and they should pass unchanged. The real check is that the build produces identical behaviour, and that running the formatter again over these files yields no further changes.